The ICO/DIB decoding header is out of line with the project's automatic formatter, so running the formatter over it produces unrelated churn in whatever commit touches it next. It should be brought into formatter-conformant shape so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The file is an inline header with byte readers (U8, U16, U32), an Entry struct and DecodeDib. Three spots disagree with the formatter's output. The trailing comment on Entry::width has three spaces before it instead of two. In DecodeDib's pixel loop, the `transparent` boolean is split over two lines although the whole expression fits within the column limit. In the 8-bit palette branch, the qRgba call building the colour runs past the limit and has to be wrapped, with the alpha argument aligned under the first argument. These probably came from hand edits made without running the formatter. Re-running the configured formatter is better than hand-adjusting, since it also fixes anything else in the file I might miss and guarantees the result matches the tool's output.

No logic changes. The AND-mask bit extraction, the bottom-up row mapping, the palette offset, the "transparent pixel does not point at black" check and the error string all stay as they are. Other files may need the same formatting pass, and they each still need a look. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in CI, if there is one, is what pins this down.